The transaction tests do not match the project's formatting style, and neither do several other test files. Long lines run past the column limit. Lambdas in the command table, the rows in the `_data` functions, nested ternaries and a one-line inner scope are laid out by hand. As a result, running the formatter over the tree produces churn in these files, and real edits get buried in whitespace noise. The wanted outcome is test sources laid out exactly as the formatter would leave them, with no change at all to what the tests do or check.

The transaction test file drives several windows through a table of named commands, built in `commands()` as a static `QMap<QString, Command>`. Each entry pairs a name such as "create set" or "grant" with a lambda taking a `ModalDriver`, a `MessageRecorder` and the dialog. In `failingStepLeavesFileAndWindowAsBefore_data` the rows are fed in as long `<<` chains of command, failing statement, message, window and grid SQL. In the test body, the fixture inserts rows with long `f.insert` calls, and a chained ternary picks the grid name. All of this works; it simply is not what the formatter produces, so every format run rewrites it.

The cause is that these lines were written by hand. Several exceed the column limit: the `f.insert("R_Item", ...)` and `f.insert("B_Item", ...)` calls and the grid-name ternary. Others follow a layout the formatter disagrees with. A lambda opens on the same line as its map key. Trailing comments are padded with two spaces where one suffices for alignment. `{ TransactionGuard inner; }` sits on a single line in `guardNestsCommitsAndRollsBack`. The same drift appears in the copy test's table lists and `QVERIFY` calls, the data test's row tables, and the bid-registration test's `editorStep` call, so this is a sweep over the test sources, not a fix to one file.

I want to accept the formatter's output as-is rather than adjust the configuration to bless the current hand layout. The point is that future edits produce clean diffs. Tuning options to preserve one file's style would just move the disagreement to the next file. A few results look odd but are fine:
- Adjacent string literals in a `<<` chain get broken one per line, so some rows split at each literal while a row ending in `wrapper << "sets" << sets` keeps those together.
- The nested ternary for `gridName` gets its colons aligned.
- The empty inner guard scope is expanded onto three lines.

I will not fight these by hand, since that would reintroduce the drift.

The main risk is that reformatting silently changes meaning, so I need to read the result for exactly that. Every data row must keep the same five values in the same order. The row names and the "<when> ON <table>" failure specs must be unchanged, and `wrapper` must stay on the rows whose expected message is the update-failure wrapper. The lambdas must keep their captures and bodies. The scoped `TransactionGuard inner` has to stay in its own block: its destruction before `outer.commit()` without its own commit is what the nesting test exercises, and expanding the braces must not merge it into the outer scope. String contents, including the Chinese text and escaped quotes, must not be touched.

Nothing outside the tests needs to change. Whatever format check or configuration the project uses probably already encodes these rules. It is still worth a look to confirm that the reformatted tree is a fixed point, meaning a second formatter pass changes nothing.

No new test is called for. The existing suites are the check: the transaction, copy, data and bid-registration tests should build and pass with the same row names and results as before. A formatter run over the test directory should then report no differences.